The chart window's chart view is defined in the designer form, so tests and other code reach into the generated form to find it. The window should create and own its chart view itself. Code, including the export test, should then get that view from the window.

Today the export test checks that the saved PNG has the same size as the chart view, and it gets that view through `chart.ui().ChartView`. That ties the test to a widget in the generated form. Once the window builds its `QChartView` in code, that form member goes away. The test then needs a window-level accessor that returns the view. I include `<QChartView>` in the test because the accessor probably hands back that type, and calling `size()` on it needs the full declaration. I prefer this to keeping a placeholder widget in the form and swapping it out at runtime, since that would leave two ways to reach the view.

The assertion itself stays the same: the image size must equal the view's size. The test should still pin that down, along with the CSV export that follows. The window's own uses of `ui().ChartView` probably need the same switch, and that still needs a look. In the about box test, the logo is only checked after the box has been shown and accepted, because the logo is decoded when the box is first shown.